UTF-8 validation of imported files is slow on large inputs. Nearly all of the data is plain ASCII, yet the checker inspects every byte one at a time. Validating big imports should be noticeably faster, with exactly the same accept and reject decisions as today.

Right now `Utf8Check::feed` walks the buffer one byte at a time while `valid_` holds. For each byte it runs the continuation logic, checking against `min_`/`max_` when `pending_` is above zero, and otherwise classifying the byte as a lead byte. For ASCII-heavy imports this is a lot of per-byte branching for bytes that need nothing. When no multi-byte sequence is open (`pending_ == 0`), I can skip ahead eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test it against a mask of the high bits. Once a word has a high bit set, or fewer than eight bytes are left, control drops into the existing per-byte path. This means the loop now increments `i` inside the body rather than in the `for` header. I use plain word tricks instead of real SIMD intrinsics so it stays portable and needs no separate platform builds.

Edge cases need care. A sequence that was split across an earlier `feed` call leaves `pending_` nonzero, and then the fast path must not run. The fast path can also land exactly at `size`, so I have to break before reading `data[i]`. Tails shorter than eight bytes go through the byte loop. Tests should feed ASCII runs of different lengths around multiples of eight. They should also place non-ASCII and invalid bytes at every offset inside a word, and split multi-byte sequences across calls. In every case the result should match a byte-wise reference.